Runs report success even when an output file cannot be opened, or when a finished file cannot be put in place of the old one. A failed replacement is also never reported. Both cases should end the run with a failure status, and a failed replacement should say which file failed and why, so scripts notice the missing output.

Output files are now written through a writer that opens a replacement and commits it over the old file. OutputFile notifies its handler through new hooks: on_open_failed when opening fails, and on_replace_failed when the commit fails. FatalErrors is that handler. Today it only knows about write errors, which go to disk_full. So FatalErrors needs the two hooks, and to mark the run failed it needs the engine's control. I'll pass control into its constructor. I still need to check the Engine header: control must be declared before fatal, or the reference is bound to an object that is not yet constructed.

For an open failure I only set request_failed. The caller gets the error number back and probably reports it in its own words, so printing here could duplicate that message. A replace failure is different: the data was written, and only the rename failed. So it should not unwind like disk_full does. It prints "error writing <name>: <error text>" and sets the failed status. The reader's -touch path reuses the same hook for its replaced file table, calling disk_full only when the failure is not a replace failure.

Tests should pin down three things. A failed commit gives that message and a failed status, and does not abort the run. A failed open gives a failed status and no extra message from this handler. A write error still goes through disk_full.